Choosing a colour from the Vertex Color or Track Color submenu of a right-click context menu does not work as it should. The pick never comes back as the menu's result, so the colour is not applied. Picking a colour should close the whole menu and apply that colour.

Today `ShowContextMenu` builds a `CColorMenu` as a submenu and returns the data of whatever action `menu.exec` hands back. Each colour entry is a widget action whose `triggered` handler only calls `close()` on the colour menu itself. Only that submenu closes, and the top menu's `exec` probably never sees the colour action as its result. So the colour id is lost. I don't want to depend on `exec` returning a widget action from a nested menu. Instead, the colour menu will record the chosen id and close every active popup. Whoever opened the top menu then reads `ChosenId()` after `exec` returns.

In `ShowContextMenu` I keep a pointer to the submenu, which stays null when no colour submenu is built. A nonzero `ChosenId()` wins over the returned action. The toolbar's `ShowVertexColorMenu` needs the same fallback when `ColorIdOf` gives 0. Moving `Started` and `Flush` into the shared test header lets a new test drive the real frame. That test should pin down that picking a colour in the submenu returns its id, leaves no popup open, and that a plain action still returns its own id.